The project has no dialog for defining profile grids. A user needs to name a grid, pick a stored work plane, give its lower-left and upper-right corners and its X and Y divisions, preview it, add it, and delete the grids ticked in a list of stored grids. Bad entries should be rejected with a clear "invalid grid data" message. Without this, grid-based profiles cannot be set up from the UI.

The resource header already holds dialog templates and message ids as unsigned-int enums and inline constexpr strings, such as the IDS_PVS_ displacement, velocity and acceleration keys. Nothing in it describes a profile-grid dialog yet. The supporting pieces are coming in other files. The document base gains a grid and a viewer, plus a work-plane update counter. The view gains a grid on/off switch. The geometry-dialog base gains OK handling and a way to show temporary interactive objects, which the preview can use. The dialog needs its template id, control ids and the invalid-data message key here.

I am adding one enum for the template, IDD_PROFILEGRIDDEF = 14009. It covers the grid check list, the work-plane choice, the two corner edits, the X and Y division edits, the name field, and the preview, add, delete, OK and Cancel buttons. The dialog derives from the geometry-input base, whose default picking buttons sit at 14004–14008, so I name those too and the dialog can hide them. The numbers must match the template exactly and must not collide with other templates in this header; the header's other ids still need a look. Tests should check that delete removes only the checked grids. They should also check that invalid input raises IDS_PVS_Invalid_grid_data rather than adding a grid.